Some test helper sources are not laid out the way the project's formatter would lay them out. They have hand-wrapped lines and single-line if/else bodies. Running the formatter over them produces noise that buries real edits in future changes. These files should match the formatter's output exactly, with no change in behaviour.

In ShellQuote, the if/else that escapes single quotes has each branch body on the same line as its condition. The formatter puts those bodies on their own indented lines. In TempFileNames, the directory_iterator for-loop header is wrapped by hand onto two lines. The formatter's column limit lets it fit on one, so it joins them. Neither edit changes what the code does. ShellQuote still maps each quote to the close-escape-reopen sequence and wraps the result in single quotes. The loop still stops on an error code or at the end iterator.

I am not hand-tuning the style. I am running the formatter across files, and the fuzz harness gets the same kind of reflow. That is where the WalkFrames call with its lambda gets split and the fstream constructor is joined. No new tests are needed because behaviour is unchanged. Probably the only check is that the existing tests still pass and that a second formatter run leaves everything as it is.